When the first page of the study list fails on the network, the list ends its pull-to-refresh spinner and shows the failed-to-load placeholder. It should behave differently. The placeholder should appear over a header that is still refreshing. The header should only stop once the retry started by tapping the placeholder has been answered. The questionnaire and experience lists need the same behaviour, and the tests must describe it, so an empty list that failed keeps showing that its first load is still owed.

Right now the study list test expects a first page lost to the network to leave the header not refreshing. The footer is also not refreshing, and the placeholder is in FailedToLoad. Tapping the placeholder fetches three rows and hides the placeholder. The shared paged feed is gaining a way to hold a failure under an empty list: failed checks waitsWhenEmptyFails together with held_ == 0 and then probably leaves the controls alone until the next answer. The study lists probably opt into that, so the header's spinner carries over to the retry instead of ending at the failure. I prefer this to ending the spinner and relying on another pull. With an empty list the placeholder's tap is the retry path, and a header that stops early would claim the list is settled when no first page has arrived yet.

So I rename the test to say the first page keeps refreshing under its placeholder until the retry is answered. I flip the header expectation after the failure to refreshing, and keep the footer expected not refreshing. After the tap and settle, I also assert that the header is no longer refreshing, alongside the three rows and the hidden placeholder. The questionnaire and experience paged-list test gets the same flip, the same final check, a matching rename and an updated header comment. Whatever sets waitsWhenEmptyFails for these lists still needs a look, to confirm it only applies while nothing is held.